Several user-facing messages are still hard-coded English strings and ignore the chosen language. Examples are the file checks ("no such file", "is a directory"), the trace-file failures, the summary table headers and the window's waiting states. They should go through the localized text catalogue so that every message follows the selected language.

Today the Texto enum lists the localized message keys up to SinPantalla, and Fin_ counts them. Other messages are still built inline in English. The trace sink's abrir() is one: it builds "cannot write the trace file '%1': %2" with QStringLiteral, so the headless trace errors never translate. The fix is to give each of these messages a key and resolve it through texto() with the current language. That is better than wrapping them in Qt's tr(), because the rest of the project already uses this catalogue and its %1/%2 argument lists.

The new keys go right before Fin_, so Fin_ still counts every key. The catalogue tables behind texto() probably size or check their entries against Fin_, so each language needs new entries in the same order. The placeholder counts must also match: two for TrazaNoEscribe and TrazasDescartadas, one for TrazaPerdidas. A test should check that every key up to Fin_ has a non-empty text in each language. It should also check that TrazaNoEscribe puts the file name and the system's reason in the right places.